The GUI's JPEG worksheet has to reach into the command-line tool's code to do its work. It takes the DC spin box range, the "Copy as" formats, the report settings and the report rendering from the CLI's namespace and headers. The grid widget's exact-number text comes from there too. This ties the desktop app to the CLI's internals, so any change to the CLI risks breaking the GUI. The report-building code should live in a shared place that both the CLI and the GUI use on equal terms. The copied report must stay byte-for-byte identical to what `quadrel-cli jpeg` prints.

Right now JpegWorksheet takes everything report-related from the cli namespace. The previous-DC spin box gets its range from cli::kLowestDc and cli::kHighestDc. The "Copy as" menu builds a table of cli::Format values. ReportSettings fills a cli::JpegSettings, and ReportText calls cli::Render on cli::JpegReport. The header includes cli/commands.h and cli/report.h, and NumberGrid calls cli::ExactNumber for its tooltip text. None of this is really command-line logic. It is report generation, and the CLI happens to be only one of its consumers.

I am moving that code into its own report namespace, with headers report/report.h and report/jpeg_report.h. Both front ends will sit on top of it. Inside the CLI's own source I add using-declarations for ExactNumber, ExerciseReport, Format, JpegReport, JpegSettings, kHighestDc, kLowestDc and Render. That keeps the command code almost untouched. A namespace alias or a re-export under cli was the other option. But that would keep the GUI naming cli for things that are not CLI, so the GUI code should say report:: directly.

Behaviour must not change. The spin box range keeps the same two constants, and the four formats keep their labels and order. ReportSettings still sets Quality to 0 and fills TableFile when a file table is in use. The Render call now wraps over two lines only because the longer namespace pushes past the line width. Besides the worksheet header and NumberGrid, the build files probably need a new library target that both the CLI and the GUI link against. Any other users of cli/report.h still need a look.

The existing test copyGivesTheCliReport already pins down the important property. It runs the real CLI, copies each of the four formats, including a markdown report with a table file, and compares the clipboard to the CLI's output exactly. Its data rows and cast only need to switch to report::Format. If it still passes, the move kept the output identical.